A few helpers in the table-set admin and slot tests name a local variable or parameter `spec`, and that name probably collides with, or shadows, another `spec` that is visible in the same scope. This gets in the way of building the tests cleanly with strict warnings, and it makes the helpers harder to read. The helpers are the `Orders()` table builder, `TableSetAdmin::CreateTable`, and `TableSetSlots::KeyedTable`. They should use a name that does not clash, and the tests should still build the same tables, keys and indexes and behave exactly as they do now.

Today `Orders()` builds a `TableSpec` into a local called `spec`. It then sets `spec.key` to the `PK_ORDERS` key on column 1, sets `spec.indexes` to `IX_CUSTOMER` and `IX_NOTE`, and returns it. `TableSetAdmin::CreateTable` takes a `const TableSpec& spec` and passes it to `MakeCreateInput`. `TableSetSlots::KeyedTable` builds the keyed "S"/"T" table the same way, with key `PK` and index `IX`. None of this is wrong in behaviour. The trouble is the name. Something else called `spec` is probably in reach of these scopes, perhaps from the `DirectoryTest` base or a test helper namespace. That would cause shadowing diagnostics or at least make readers wonder which `spec` is meant. I still need to confirm exactly what it collides with.

I can either rename the other declaration or silence the warning around these functions. Renaming the other one would probably touch code beyond this file. A pragma would only hide the ambiguity. So the smallest and clearest fix is to give these three locals a distinct name that still says what they hold: the shape of the table. The rename has to be consistent within each function, covering the declaration, the `key` and `indexes` assignments, the return, and the argument to `MakeCreateInput`. Otherwise the code either won't compile or would quietly bind to the outer `spec`, which is exactly the hazard here. I should also scan the rest of the file for other locals named `spec` that hit the same clash.

No new test is needed, because nothing observable changes. The existing admin and slot tests should keep passing with the same table, key and index definitions. The file should also compile without the shadowing diagnostic under the project's warning settings.